The transfer list screen (aktarım listesi) has no way to export what the user is looking at. Users want an "Excel'e Aktar" button that saves the grid's currently visible rows, with filters applied, to an .xlsx file under the same column captions. That way a filtered list can be shared or archived without retyping it.

The transfer list widget shows a DataGrid with footers and per-column filters. In the existing footersAndNames test, filtering HEDEF to "tanker 3" leaves rows whose MIKTAR footer sums to 500. I need the window to expose an export button, which the test reaches through excelButton(). Clicking it should ask for a target path through ui::FileDialog and write the grid's visible rows, honouring the filter, with the captions as the header row. Reusing a shared grid-to-xlsx writer, if the project has one, is better than building a second exporter for this screen. That probably needs a check.

The test pre-seeds the dialog with setAnswer, so no native dialog opens, then clears it. It reads the file back with a testsupport readSheet helper. The test should pin down three things. The sheet has 3 rows: the header plus the two filtered rows. The header uses the caption "Kaynak Tanker" rather than the field name. The data cells keep their displayed text, such as "TANKER 3". If the dialog is cancelled, nothing should be written.